When someone writes an indirect register operand like "@R2" in an 8051-style assembly source, the assembler only says the operand is invalid, which leaves them guessing why. The message should explain that indirect addressing works only through @R0 and @R1, so the fix is obvious.

Right now "mov A,@R2" is rejected with the generic Czech message „Neplatný operand „@R2“.“, the same text given for an immediate in a destination position such as "mov #5,A". The user gets no hint that the form is almost right and that only the register number is wrong. The operand parser probably recognises the @Rn shape but falls through to the generic invalid-operand path when n is not 0 or 1. I want that case to keep the same wording and then add „, nepřímo adresují jen @R0 a @R1.“, while every other invalid operand keeps the plain message.

In the error-reporting code I still need to check where @-prefixed operands are classified, so that the specific hint applies only to register-indirect attempts. It must not fire for something like "#5" or an unknown symbol. In the ReportsEveryErrorOnItsLine test, the expected message for "mov A,@R2" changes. The "#5" case still expects the short message, which checks that the generic path stays the same. The error still has to land on line 1.